Two faults in how sites' checkpoint lists feed reports and raw files.

First, a site can list the same checkpoint id twice. A list line holding only the six-character id is one way. The first run then appends that id again as an unknown checkpoint. After that, every later clocking of the id is reported twice in that site's report, and stored twice in its raw day file. A site receives a clocking once, so it should report and store it once.

Second, a list line typed with TABs around the separator is rejected with error M151 and dropped. Such lines should be read like any other.

When a clocking arrives, `findSiteMatches` decides which sites get it. It returns every (site position, slot) occurrence of the id. The indexed path takes everything `index.occurrences(id)` yields below `positions`. The scan path pushes every slot that `siteIdsMatchByScan` returns. So if one site's block holds the id in two slots, the site appears twice in the result. Both the report and the raw-file store then handle the clocking twice.

That can happen without anyone doing anything odd. A line such as "0000B1" on its own is indexed. But `readLocationList` stops at the first line not longer than `kLongestSectionEnd`, so that line ends the checkpoint section rather than naming an entry. The first report then treats 0000B1 as unknown and appends it to the list, and from the next load the block holds it in two slots. A list that simply names the id on two lines does the same.

I want each site to come back once, with the first slot that holds the id, in position order. Collapsing duplicates further down, in the report and again in the pipeline, would spread the rule across every caller. In the indexed path, occurrences come in scan order, so a site's later slots follow its first. Skipping an occurrence whose position equals that of the last one kept is therefore enough, with no set. In the scan path I keep only the front of the returned slots. The header comment should say why a block can hold an id twice.

Deduplicating matches does not collapse the list itself. With two entries of the same id, the time line should show the clocking once. The counting section should still list "1 (0000B1) Boiler room" on two lines, one per entry. The test should pin that too.

For the TAB problem, `readLocationList` currently rejects any line whose columns 7 and 9 are not spaces. It counts those lines in `unreadable`, and the report shows message 151 once per such line. I'll take every line apart by column whatever stands there: the id is the first six characters, the name starts at column 10, and '#' in column 8 still marks a separator. That removes `unreadable` entirely, so `LocationBook::nextNumber` counts only entries, and the M151 loop in the report goes.

The tests should pin down several things. Here `SiteIdsMatch` really returns slots 1 and 2 for the one-id line, and a second clocking then appears once in the report. A two-entry list reports the time once but counts it twice. A tabbed list produces both names, plus the separator before the '#' entry, with no errors, and leaves the list file byte-for-byte unchanged because nothing is unknown. A pipeline test should confirm that the raw day file gets a single line.